When files are dragged from the file manager onto the Outbar page or the mail page, folders and pictures get borrowed icons. On the Outbar page a folder shows the address book and a picture shows the note. On the mail page a folder shows the inbox and a picture shows the note. Dropped folders and pictures should get proper icons of their own: a folder icon and a framed-picture icon. Today they are easy to mistake for real address book, inbox or note shortcuts.

At present, `kOutbarFileImages` maps a folder to image 3 (address book) and a picture to image 7 (note). `kMailFileImages` maps a folder to 1 (inbox) and a picture to 6 (note). Both tables reuse pictures that already mean something else in the lists, so a dropped folder looks like an inbox or an address book. Remapping to other existing images would not help, because every slot already stands for something. So the image strips need two new entries at the end, a folder and a framed picture. `SmallImageList` and `LargeImageList` go from 8 to 10 entries, and `SmallImages` and `LargeImages` go from 11 to 13. The new entries are indices 8/9 on the Outbar side and 11/12 on the mail side. I probably have to add them in the form-creation code for both sizes, and the Large list must stay 32 wide. Appending them keeps every existing index stable.

The tests should pin down these things: the image-list counts; the Outbar drop of a text file, a folder and a .bmp landing between "Text" and "Send" with indices 1, 8, 9; and the mail drop of a folder, a .txt and a .png giving 11, 5, 12 and adding three items. The comments beside both tables need updating too.